The on-screen charts and the charts in the printed run report work out their axis ranges separately, and they can disagree. The report skips points that are not finite. The screen chart does not: a NaN or infinite value, especially as the first point, can leave the on-screen axes with a broken or huge range. The two charts are meant to show the same definition, so they should frame the same data the same way. The screen should ignore non-finite points when scaling and match the report's choice of data extent.

Right now the GUI file has two overloads of XYChart. One takes a core TChart and repacks its series into a local XYSeries struct, turning `!s.Line` into a scatter flag. It then calls a second overload that takes title strings and that vector. That second overload builds the Qt series and tracks xMin/xMax/yMin/yMax over every point as it appends. There is no finiteness check. If the first point has a NaN X coordinate, xMin and xMax start as NaN. Because of how std::min and std::max compare, they then stay NaN, and setRange gets NaN. An infinite value stretches the axis without limit instead. DrawChart in the core already skips non-finite points through Finite(), so the printed report and the screen disagree on exactly the data where it matters.

I want one definition of "the data's extent". So I'll lift the loop from DrawChart into a core function, DataBounds, returning a small TChartBounds with an Any flag. Both DrawChart and the GUI will call it. I could instead copy a Finite check into the GUI loop, but that leaves two loops to drift apart again, and the core already has the right one. Once the GUI computes its bounds from the TChart, the XYSeries intermediate and the string-based overload serve no purpose. I'll fold everything into a single XYChart(const TChart&) that reads titles and series straight from the definition. Any other caller of the string-based overload in this file would need converting to build a TChart. I should check for those before deleting it.

The GUI keeps its own padding policy on top of the shared bounds. If nothing finite is found, it falls back to the old 0…1 box, which matches the old initial values. A degenerate x span is widened by one. The y pad is 5% of the span, or 1 when the span is zero, and the y range still starts no higher than zero. Non-finite points are still appended to the Qt series, as before. Only the scaling ignores them. DrawChart gets the same xLo/xHi/yLo/yHi and any it computed before, so its output should be unchanged.

Tests should pin down DataBounds on its own. An empty chart and an all-NaN or all-infinite chart give Any false. A NaN first point followed by finite points yields bounds from the finite ones only. Infinities are excluded. Bounds are taken across several series. A check that the GUI axes get finite ranges with a NaN leading point would be worth adding if the Qt side is testable.